The open menu page, its current item and the bookkeeping for whether the page changed during a frame's events live in the program-wide state, away from the rest of the menu state. The menus should own them, and code elsewhere should only read the open page.

Today `program_state` carries `menu_state`, `menu_item`, `menu_changed` and `menu_seen`, and any file can set them. Meanwhile `menu_state` in the menu module holds the chooser, pages, controls and pointer. It also keeps its own `width` and `height` as the last frame's size for clicks, which duplicates `program().viewport_width` and `viewport_height`. I'll move the four fields into `menu_state` as `page`, `item`, `changed` and `seen`. Both `page` and `seen` default to 0, which is `menu_none` as the enum's first value. I'll drop the menu's own size in favour of the viewport size, now described as the window's size at the last frame begun. Click handling probably needs checking so it reads that size instead.

Outside readers such as `sound_frame_build` should call `menu_page()` rather than reach into the struct. Tests that force a page include the local header and set `menus().page`. The "changed" rule, where a page opened during a frame's events takes no press until the frame ends, gets a note/settle pair. Tests should pin Esc opening and closing the main menu, the world stopping behind an offline menu, the engine volume behind the menus, and the chat key not being typed into the line it opens.